Several source files don't match the project's formatter settings. This one has one-line switch cases in its JS-string and HTML escaping helpers, and a manually wrapped call in the page-number formatter. Other files have hand-aligned trailing comments, padded initializer lists and out-of-order includes. Running the formatter over the tree therefore produces noise that gets mixed into real changes and makes reviews harder. The code should be brought in line with the configured style with no change in behaviour, so that later formatting runs on these files produce no changes.

In this file, FormatPageNumber returns "NaN" for non-finite values. Otherwise it writes the value with std::to_chars in fixed notation with 5 decimals into a 400-byte buffer, then trims it with qev::TrimFixedDecimals. The call is currently broken across two lines with the arguments aligned under the open parenthesis. The formatter instead wants the break after the `=` and the whole call on one continuation line. JsString and HtmlEscape both use compact `case X: out += ...; break;` lines. The configured style puts each case body and its break on their own lines, including the `default:` in HtmlEscape. None of this changes what the code does. The characters escaped stay the same (backslash, quote, newline, CR, tab, and the hex-escape default branch for control characters, 0x7F, the line and paragraph separators and '<'), and so do their replacements.

I could relax the formatter config to allow short case labels on one line, or wrap the switches in formatter-off markers. But the aim is for the whole tree to follow the configuration as it stands, and exceptions would bring back the drift. So I apply the formatter's output as-is. That includes the other files: trailing comments lose their extra alignment spaces, long test-case rows are wrapped, array initializers are laid out in columns, and the include order changes so that "mainwindow/MainWindowRules.h" comes before "TestEnv.h". That last change deserves a quick check that it doesn't break builds that depend on include order.

A change that is only reformatting needs no new tests. The existing suites for escaping, page-number formatting, control states and alert look should still pass unchanged, since nothing in them depends on whitespace. The real check is that running the formatter again on these files reports no differences.